The parallel paths for scale finding and edge profiles do not scale as well as they should. In the phase search, every scale candidate waits for all the others to finish their coarse pass before any of them can refine. The edge profile reads the whole image twice, once for column pairs and once for row pairs. I want both to make better use of the cores, mainly on ordinary image widths. Results must stay identical to the sequential path, both the chosen phases and the integer edge counts, because callers and tests compare the two.

Right now `search_phases_parallel` flattens all work into `Job` lists. It evaluates every candidate's coarse phases in one `parallel_for`, offers them into `bests`, builds the refinement set from each winner, and evaluates the fresh phases in a second `parallel_for`. The barrier between those passes is the cost. One large-scale candidate that is slow in its coarse pass holds back the refinement of every other candidate, even though the candidates are independent. I want each candidate to be its own task: a `parallel_for` over candidates, largest scale first, with its coarse phases and then its fresh refinement phases each evaluated in a nested `parallel_for`. That keeps parallelism inside a candidate while removing the global barrier. It assumes `parallel_for` copes with nesting without starving or deadlocking, and that still needs a look in the pool code.

Determinism carries over. Each task writes only `bests[i]` and its own local `known` map, so no two tasks touch the same state. Offers still happen in the same per-candidate order: coarse values in coarse order, then refinement values in `refine` order. A phase already seen in the coarse pass reuses its stored value, which `block_uniformity` would reproduce exactly. Using `known.emplace(...).second` to pick out fresh phases also drops duplicates within `refine` itself, as the old `contains` check did.

For `edge_profiles`, the column pass splits columns into ranges, and each range walks every row. The row pass then walks the image again. Row entries `cy`/`ey` are owned by a single row, so they parallelise naturally by rows. Column entries are integer counts, so a band of rows can count into private `pairs`/`edges` vectors and add them into `cx`/`ex` afterwards. Integer addition does not care about merge order, so a mutex around the merge is enough. That lets one pass over row bands do both directions and read the image once. The cost is a private buffer of `w` entries per band plus an O(w) merge. So I keep this banded mode only up to `kBandedEdgeWidth` (1 << 16). Wider images keep the two-pass scheme, with the minimum column chunk lowered from 256 to 128. I'll pull the per-row loops out into `count_row_pairs` and `count_column_pairs` so both modes share them. The related chunk size change in the block sum table's column accumulation goes with this.

The edges need care. `w == 0` or `h == 0` still returns early. Row 0 has no row above, so `count_rows` runs only for `y > 0`, and `cy[0]`/`ey[0]` stay zero. For `w == 1` the horizontal range `[0, w - 1)` is empty. Widths that are not a multiple of `lanes::kWidth` go through the scalar tails in both helpers. Bands have at least one row because the grain is `max(1, kPixelsPerChunk / w)`. A band's private counts are `uint32_t`, like the shared ones, so overflow behaviour does not change.

Measuring this fairly needs stable numbers, so the benchmark ratio reporter moves to the median of repeated runs instead of the last result.

Tests should check that the parallel phase search returns exactly the sequential `PhaseBest` values for every candidate. They should also check that edge profiles match between execution modes, with integer counts equal, for images at width 1, at height 1, at widths off the lane multiple, and on both sides of the banded width limit.